Several confirmation questions have no case in the test that checks how Enter, Escape and the window system's close answer each question. The uncovered ones are the committees print that asks first when the seating no longer matches the students, the whole-school prompt on the Quran mark-sheet menu, the courses-system refusal of a whole grade, and the attendance whole-school prompt. A default key on any of them could start an unwanted print or a long run unnoticed. Each should be held to the same rule as the rest: the default follows what Yes actually does.

The test keeps a table of questions. Each entry has the question text, a flag, and a factory that builds a scene. The scene drives a real window or desk until the question is asked. The driver then answers it with Enter, Escape and close, and compares what the world looks like afterwards. The flag probably records whether Enter should take the Yes. Committee, exam, labels and print-desk questions are in the table already. The four named in the task are missing, so nothing guards their default buttons.

The committees case needs the most setup. The question only appears when the window opens on a seating that has drifted. I plan a DriftedSeating fixture built on CommitteeWindow(true). It clicks Command2 to seat the students, then deletes the T1 row for 'رابع 1 1' in MyDatabase.db and adds a new student with test::addStudent. After that it opens a fresh ControlCom and clears the dialogs already recorded. Yes here prints, so the answer shows up in the preview count and nowhere else. I will install a RecordingPreviewSink while the fixture lives, put the previous sink back in its destructor, and add the number of previews shown to state(). The question text carries a placeholder, so I match on the part before the first '%'. The question has three answers, and Enter should cancel, so the flag is false.

The desk cases run into a limit of the current Desk. Its seeded member calls test::seedSchool in a default member initializer, and deskScene takes only a trigger. The courses refusal needs a class of the courses system in the database before the print desk is built, because the trigger has to be able to pick "مقررات-1". Adding the class from inside the trigger would be too late if the desk reads its class list when it is built, and I expect it does. So I will give Desk an explicit constructor that takes a `more` callback and runs it right after seedSchool, inside the initializer of seeded. That member is declared after home and before desk, so the extra rows exist before the desk is built. deskScene gets `more` as a defaulted argument that does nothing, so the existing calls stay as they are. The courses entry adds the class with test::addClass and one pupil with test::addPupil. The refusal comes whatever the answer, so its flag is false.

The Quran whole-school prompt goes through the mark-sheet menus. The scene installs them on the form, opens the menu behind MainForm_Label2_Click(4), ticks ChAll, and left-clicks the third entry of the Quran menu's TF. Yes starts the whole-school run, so Enter should mean yes.

The attendance prompt comes from the students-select window. The scene fixes the clock to 11 July 2024 so the date-driven behaviour is repeatable, and installs attendance on the form. It then loads and shows StudentsSelect, selects the first entry of Combo1 and clicks Command10. Afterwards it deletes the window and resets the clock to nothing. The reset matters most, since a date left fixed would leak into later entries.

What the test must pin down: for each new question, the scene's state after Enter, Escape and close matches the flag. For the committees question in particular, the preview count has to tell a printed seating apart from a cancelled one. The new entries need the attendance, mark-sheet and Quran headers, and QLabel as well.